The table picture is read as a bare "baize.bmp" from whatever the working directory happens to be. When the game is started from anywhere else, the felt is missing and the table goes black. There is also no way to point the canvas at a different picture, so tests cannot build a table without depending on the real working folder. The table canvas should get its picture from a source that the caller can choose. The default should keep today's behaviour for the game. Also, drawing on the canvas should go through the project's common painter setup, as the card faces do.

Today TableCanvas::loadPattern builds a QImage straight from the constant kBaizeFile, which is the relative name "baize.bmp". The image is loaded anew on every paintTable call so that a replaced file shows at once. Because the name is relative, the outcome rests entirely on the process's current directory. Failure is handled: the area turns black (kWindowColour), any earlier pattern stays, and paintTable returns false. Only the source of the picture is the problem. Each drawing routine (paintTable, paintCards, eraseArea) also opens a plain QPainter on surface_.

I don't want to add a path-string parameter. That would still leave every caller resolving locations on its own. Instead, TableCanvas takes a TablePicture by value, stores it in picture_, and calls picture_.load() wherever it used to build an image from kBaizeFile. The constructor argument defaults to TablePicture::standard(), so the game's existing call sites keep working unchanged. From the test fixture it looks like a TablePicture is built from a list of candidate locations, where an empty string means the working folder alone. Tests can use that form to stay off any installed copy of the game. The loading contract must stay as it is: load on every call, keep the old pattern on failure, fill black and return false. The header comments need rewording so they no longer promise baize.bmp from the working directory.

I'm also switching the three QPainter instances to TablePainter, matching the card-face code, so that all table drawing shares one painter setup. The test scene and the direct TableCanvas construction in the tests now pass TablePicture({QString()}) explicitly. The tests should pin down two things. A picture present in the working folder is tiled from the table's origin. When the picture is missing, the table comes out black and paintTable reports false.